The shape-rendering tests, along with several other test and source files, no longer follow the project's formatting rules. Some lines run past the column limit, especially the long `makeShape(...)` calls and a few `EXPECT_*` and chained `draw` calls. Other calls are wrapped early where they would fit on one line, and trailing comments are misaligned. As a result, running the formatter touches these files, unrelated changes pick up noisy whitespace edits, and a format check would fail. The files should be brought into line with the formatter's output, without changing what any test does.

The shape-render test file builds its fixtures with `makeShape` from a path string and a list of fill styles, and those calls are written in two inconsistent ways. Some sit on one very long line, such as the `left`, `top` and `all` squares in `MasksClipContentAndNest`, the mask in `MaskEdgesLetContentThroughByCoverage`, and the square in `LowQualityEdgesSnapToTheSubpixelGrid`. Others are broken after the path string with the style list aligned under the open parenthesis, as in `FillsOnTheLeftSideCountToo` and `ColorTransformChangesFillColours`. The formatter wants neither layout. Too-long lines break after the `=`, with the whole call indented on the next line. Calls that already fit are joined back up in the same shape.

There are other long lines of the same kind. The `styles.push_back(solidFill(...))` in `randomMosaic` needs to break inside the call. The `ShapeRenderer(...).draw(...)` temporary in `RedrawingWithKeptFillsMatchesDrawingAfresh` needs to break before `.draw`. The `EXPECT_NE(std::count(...), ptrdiff_t(...))` needs its second argument on its own line, aligned under the first. Two trailing comments after `EXPECT_NEAR` are padded with an extra space and should sit at the usual two spaces.

I could hand-pick a wrapping style for each line. I prefer to accept exactly what the formatter produces, because anything else would be undone the next time someone formats the file. For the same reason the neighbouring test and source files need the same treatment. That includes the stroke-quality tests, the coverage-cache tests, the morph and bitmap-cache tests, the bit-reader and LZMA tests, and the display-tree `makeNode` code. Formatting one file and leaving the rest would keep the repository inconsistent.

Some edge cases need care. String literals must not be split or joined, because the path strings are parsed by `makeShape` and their contents matter. The formatter only moves whole tokens, so the literals stay intact. It does not concatenate adjacent literals either, so the two-part path in the stroke-quality test stays as two literals. Comments attached to lines must stay with those lines. In the bitmap-cache test, a trailing comment gets realigned with its neighbour, which looks odd but is the formatter's choice. In the bit-reader test, three statements packed onto one line with semicolons get split onto separate lines. The split is only whitespace, and the order of the writer calls stays the same, which matters because they build a bit stream.

Nothing else needs to change. Identifiers, arguments, expected values and the `<< step` messages all stay as they are, so no test gains or loses coverage. I should not take this chance to tidy anything by hand. Mixing real edits into a formatting pass would hide them.

To verify, I will rebuild and run the whole test suite, which should pass exactly as before since only whitespace and line breaks move. I will also run the formatter a second time and confirm it changes nothing. That shows the files are now stable under the configured style, and a format check in review will hold.